When the game refuses to play a media file, nothing says why. The file may be missing, or not a regular file. FFmpeg may fail to recognise it or to read its streams. There may be no decoder for the codec. The sound format or picture size may be out of range. Every one of these fails silently, and FFmpeg's own messages are suppressed as well. A developer who has turned on the developer log should see a short reason for each refused file, naming the file, and should also see FFmpeg's error messages. Normal players should notice no change.

Today OpenRegularFile, OpenInput and OpenDecoder all return nullptr at every failure point and give no reason. OpenInput also calls av_log_set_level(AV_LOG_QUIET) unconditionally, so FFmpeg says nothing either. From the outside, a file that was never found looks the same as a file with an unsupported codec or an oversized video. A developer who has enabled the developer log has no way to tell these cases apart without attaching a debugger.

The project already has a developer log, which I'll include from platform/DeveloperLog.h. It offers Write and Enabled. I'll add a small helper that writes "media file <path>" as the subject and the reason as the message, so every message has the same shape. I'll add a second helper that turns an FFmpeg error code into text with av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. For open() failures the reason is strerror(errno), read right away before anything else can change errno. When fstat fails or the file is not regular, I'll say "not a regular file". I'll leave the fcntl failure unlogged, because it is not a condition a content developer can act on.

For FFmpeg's own output, the simplest answer that suits this code is to raise the level to AV_LOG_ERROR when developer_log::Enabled() is true, and otherwise keep AV_LOG_QUIET. I considered installing an av_log callback that routes into the developer log. That would take more work and needs thought about threads. The level switch is enough to get messages through, and players are unaffected.

The stop flag needs care. Cancellation makes the reader fail on purpose, so avformat_open_input and avformat_find_stream_info can return errors that are really just "we were asked to stop". After a failed open I'll log only if stop is not set. I'll also split the find_stream_info condition so that a stop returns quietly first, and a real negative result gets logged. The existing FreeReader call on open failure stays in place, ahead of the log call.

In OpenDecoder the path comes from input->url, which may be null, so I fall back to an empty string. For the sound check I'll report the sample rate and channel count. For the picture check I'll report width and height. I'll word the sound check as being outside what the game plays, without claiming which limit was exceeded, and the picture check as larger than the game shows, since SoundParametersPossible and PictureSizePossible hold the real bounds. A missing decoder is reported with avcodec_get_name. An avcodec_open2 failure is reported with FFmpeg's message. The alloc and parameters_to_context failures stay silent, because they are really out-of-memory situations.

Other files might need a look. DeveloperLog.h has to provide Write with a std::string subject and a string_view message, plus Enabled, and I still need to confirm its exact signatures. Tests should check a few things. A missing path logs the strerror text. A directory or a FIFO logs "not a regular file" and still does not block. A garbage file logs an FFmpeg reason. Setting stop before or during the probe produces no log entry. An oversized video and an out-of-range audio stream each produce their message with the right numbers. With the log disabled, nothing is written and the FFmpeg level stays quiet.